When a check's thread runs short of memory, its result can fail to reach the main loop. Handing the result to the channel pushes it into a queue, which can need new storage at exactly that moment. The send then throws on the check's thread and the loop never hears about that check. Handing over a result must not be able to fail this way. Every started check should get through as passed, failed, or as a runner error with a short message, even when the allocator has nothing left, so a run never loses a check silently.

Today `ResultChannel` holds a `std::deque<CompletedTest>`. `send` takes a `CompletedTest` by value and calls `push_back` under the mutex, and `recv` and `recv_until` wait on the condition variable and pop the front. `push_back` on a deque may allocate a new block, so it can throw `bad_alloc` from the check's thread. That is the one place where the result has to get out, and `send` is not `noexcept`. If it throws, that check's result never enters the queue. `recv` would then keep waiting, and `recv_until` would give nothing back for that check.

I want sending to need no new memory at all, so I'll make the queue intrusive. A `CheckRun` record is made by the loop when a check starts, before its thread exists. It holds the id, the test, the options, the channel, a slot for the `CompletedTest`, and a fixed `runner_failure[128]` buffer for when the completed form itself could not be built. Its `next` link lets the channel chain sent runs. `send` then only moves shared_ptrs and a raw `tail_` pointer, and can be `noexcept`. `recv` and `recv_until` hand back the `shared_ptr<CheckRun>`, with `nullptr` on timeout instead of an empty optional. A reserved vector is not a good fit: I would have to know the capacity up front, and it keeps the send path fragile. The loop already has to keep a record per started check, so hanging the queue link on that record is the natural fit.

There are edge cases in the linking. `pop` must take ownership from `head_`, move `run->next` into `head_` so the returned run no longer points into the queue, and clear `tail_` when the queue empties so the next send does not write through a stale pointer. A queued run holds the channel and the channel holds the run, which forms a cycle. It is broken only when the loop pops the run, so the loop probably has to drain or drop what is left at shutdown. That needs a look. The include moves to `outcome/test_result.hpp`, and `runner/options.hpp` is needed for `TestTimeOptions`.

Elsewhere, the code that runs a check has to write either `completed` or `runner_failure` into the run and then send it. The loop must turn a filled `runner_failure` into a reported failure rather than assume `completed` is set. Tests should pin down a few things: FIFO order across several sends, `recv_until` returning null at the deadline with nothing sent, the queue being reusable after it empties, and a run that carries only a runner failure being reported as failed.